Some lines in the dialog code run past the project's line-length limit. One is the TfrmKStrategy constructor's call to the FixedDialog base. Others are in the FixedDialog definition and its tests. Long lines are hard to read and review. They also make formatter checks fail. The code should be wrapped to fit, with no change in behaviour.

The TfrmKStrategy constructor passes its arguments to FixedDialog: parent, the object name "frmKStrategy", the caption, the window flags, and DialogPlacement::CentreOverMainWindow. The flags are Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. The whole flag list and the placement sit on one line, which runs past the width the rest of the code keeps to. I plan to break the line before the placement argument. That leaves the flag expression together on its own line. The arguments and their order stay exactly as they are, so the dialog behaves the same.

The same overlong lines turn up elsewhere. The FixedDialog constructor definition needs its parameter list re-wrapped. In the tests, the Probe constructor, the "neither" rows in the keys data table and the QTest::keyClick call all need breaking. I'll wrap those in the same way so that one formatter pass leaves the tree clean. No new test is needed because nothing changes at runtime. The existing key-handling and placement tests only need to keep passing.